The actions panel (buttons, categories and the panel itself) has fallen out of step with the reworked reference bridges. The script and style bridges now read and write with the project file version, as the table events already do, but the actions code still calls them without one. It also copies and resets picture and font references by setting the raw pointer, often to null. The panel should save and load through the version-aware path, and its copies and resets should behave like the bridges' own handling. That way a button or panel shows the same state in memory as after a save and reload.

Today `TActionButton` writes a list holding its caption and view status, then hands the stream to its image-style bridge and its script bridge. `TActionsCategory` writes its caption and a button count, then each button. `TActions` writes its sizes and flags, a category count, each category, and finally its font-style bridge. None of these methods takes a file version. `CopyTo` on a button fetches the source's image style and pushes it into the target with `SetImageStyle`, and the panel does the same for its font. `Clear` and `DestroyImageStyleRefrences` reset references by passing `nullptr` to those setters.

The bridges underneath are changing. `TScriptBridge` now derives from `TQuorimaObject`, and its `WriteDataToStream` and `ReadDataFromStream` take a `TFileVersion`. The font and image bridges now share a style-bridge base that resolves its link in a root container of the project. On reading, a missing or wrong-kind link falls back to `DefaultStyle()`, and the defaults themselves are written as an empty link. So the one-argument calls in the actions code no longer match. The null resets are also a problem: a bridge left holding `nullptr` writes an empty link, which reads back as the project default. A button whose style was destroyed would then look different before and after a reload.

I will thread `Version` through all three levels rather than pick a fixed version inside the actions code or keep one-argument overloads. `TTableEvents` already receives a version and now forwards it to its script bridges, so the actions panel should follow the same convention. The header will say that the records of both file versions are the same, so the value is only passed along for now. For copying, I will let the source bridge copy itself into the target instead of doing a get and set. The base class now has `WriteOwnMembers` and `ReadOwnMembers` and copies the style field directly, so any extra state a bridge kind carries goes with the copy. It probably also avoids side effects a public setter may have, such as the script bridge's setter marking the project changed. Resetting should likewise go through the bridge's own clearing operation rather than assigning null. What that operation leaves behind still needs a look, but it is most likely the project default.

Edge cases I care about:
- A button whose image style is being destroyed should end up in the same state that reading an empty or dangling link would produce.
- A cleared panel should write the same font record as a freshly built one.
- With no project behind the Quorima, the root container is null, so the bridges write an empty link and read back whatever `DefaultStyle()` gives, which may be null.
- A script link that names nothing keeps the current reference rather than clearing it. That rule belongs to the script bridge, and the actions code should not override it.

Beyond this file, the header signatures must change to take the version. Every caller of `TActions::WriteDataToStream` and `ReadDataFromStream` in the project's streaming code then has to pass the version it is using; I still need to find those callers. Clones of buttons and categories go through `CopyTo` via `CopyList`, so they pick up the new copying without further edits.

A test should round-trip a panel with categories, buttons, scripts and non-default image and font styles in each file version, and expect identical records. It should check that `CopyTo` carries the caption, status, image style and script into the target. After `DestroyImageStyleRefrences`, the in-memory style of the affected buttons should match what a save and reload yields. A saved link that names a missing style should read back as the project default instead of failing the load.